When a single analysis is started with a bad value in one of the later option fields, such as the minimum energy limit or the angle, the command is refused only after it has already applied the new scale and cleared the drawings. The results on screen are then lost. The grid size is also not checked against the loaded work area, and the scale check ignores it. Separately, after analysing one dataset and loading another, the save dialogs propose the newly loaded file's name for results that belong to the earlier one. A refused option should leave everything untouched, and saves should propose the analysed dataset's name.

Today Analisi_singola_MENClick reads the scale with LeggiScala and assigns it to scala straight away. It then calls PreparaDisegni, unchecks FermaAnalisi_CHK and clears AnalisiMultipla. Only after that does it convert the minimum energy limit and the angle through Opzioni(). If either text is refused, the conversion throws, and by then the scale and the drawings have already changed. The results on screen no longer match anything. The grid side is not checked at this point at all. ControllaScala hands rtl::ControllaImmagini only the pictures and the scale's label and text, so the size of the loaded work area plays no part in deciding whether the pictures fit.

I want the options read before anything changes, so I'm adding LeggiOpzioniAnalisi. It converts scale, minimum energy, angle and grid side into a TValoriOpzioni, in the same order the commands read them now, so the first refused field gives the same message as before. It also converts the distraction time but discards the value. The run reads that value again itself, but a bad text should still stop the command before the drawings are touched. The single analysis then checks the grid side with MenuGE::ControllaLatoArea against this work area, and only after that assigns scala, the limit and the angle from the values already read. I could have kept calling Opzioni() inline and just moved the calls up. A shared reader is better because the multiple analysis needs exactly the same read-first behaviour, and it can take the struct once before its loop. ControllaScala gains the work area, QSizeF(AreaLavoroX, AreaLavoroY), so rtl::ControllaImmagini has to accept that extra parameter.

For the save names, ChiediNome builds the proposal from NomeDelFile. That is whatever was loaded last, which is not necessarily the dataset the results came from. I'm adding an optional NomeDatasetRisultati and setting it at the end of AnalisiTriettorie. If the analysis throws, the name is not updated, which is right because the old results remain. Before the first analysis the optional is empty, and value_or falls back to NomeDelFile, which is what the dialog proposes today.

Other parts need to follow. The header needs <optional>, the struct and the member. The multiple analysis should use LeggiOpzioniAnalisi too. When it analyses datasets one by one, it should check the scale against each dataset's own work area once that dataset is loaded. The loader's install step probably needs its own work-area check so that a load never installs drawings that cannot fit. I still need to confirm how ControllaLatoArea words its refusal.

Tests should pin down several things. A refused minimum energy, angle, grid side or distraction time leaves scala, the drawings and the stop checkbox as they were. A grid side too large for the loaded work area is refused before any change. The scale check refuses when the pictures would be too large for the given work area. Analysing dataset A, then loading B, makes all three save dialogs propose A's name. With no analysis yet, they propose the loaded file's name.